Comparing two materials with large shader graphs is slow. For every Guid row, the comparison looks up whether that row's member is one of the graph's input tokens, and that lookup scans the graph. Matching child rows has a similar problem: deciding which children of B are unmatched rescans a growing list. As a result, the cost grows roughly quadratically with graph size. The comparison should give exactly the same differences as it does today, with link tokens still translated through B's token map, but in near-linear time.

Right now, compareRow calls m_a.graph.findInput(rowA.member, &node, &input) for each Guid row, only to learn whether that member is some input's token. The node and input indices it returns are thrown away. findInput probably walks every node and every input, so the total work is rows times inputs. compareChildren has a related cost. It collects matched B children in a std::vector and then runs std::find for each child of B, which is quadratic in the number of children.

For the graph lookup, I'll precompute a set per side in the constructor. This goes in the existing loop over sides, right after the isShader check, so non-shader sides keep an empty set. I'll walk every GraphNode's inputs and insert input.token into a new linkTokens member. It is an unordered_set<const void *>, declared after elementList in the side struct, and the header needs <unordered_set>. This assumes token is a pointer to the token bytes and that rowA.member holds the same pointer, so pointer identity keeps the findInput semantics. That still needs a look to confirm findInput compared by address and not by content. compareRow then uses m_a.linkTokens.count(rowA.member). I am not changing findInput itself, because other callers may need the indices. For matchedB, an unordered_set with count is the obvious swap, since order never mattered there.

Tests should cover several cases. A Guid row that links to a graph input should still be translated through m_tokenOfB. A Guid row that is not an input token should fall through to plain text comparison. Children added in B should still be reported as Added, including when keys repeat.